The retail sales dialog and the code around it work on a raw SQL connection. Every caller, whether a test, a tool or the fuzzer, digs that connection out of the database object by hand. The dialog should instead take the shop it serves. Access to the sales tables should then go through that one shop-level handle, so callers stop depending on connection plumbing.

Today RetailDialog is constructed from a QSqlDatabase, keeps it as m_db, and passes it to DaySales::fill and DaySales::deleteLine. Tests and helpers build QSqlQuery objects straight from the database's connection() to seed or inspect xiaoshou, code and jinhuo. I want the dialog to be given a Shop instead. It will store that as m_shop, and the DaySales calls will take the shop too, which probably means DaySales needs a matching signature change. The header should include the shop header in place of QSqlDatabase. The database object already hands out a shop() accessor. Raw SQL in tests then becomes db().shop().connection(). That keeps one route to the connection rather than two parallel ones. I'd rather make the dialog depend on the domain type than keep passing QSqlDatabase around and wrap it later.

Everything that built the dialog or a query from connection() has to follow. That covers the retail tests, the timing test that constructs RetailDialog with 100000 lines, the login and sales tests, the benchmark helpers using CounterWindow::database(), forgetSales, and the fuzzer's SalesStore and GoodsCatalogue setup. The existing assertions should stay as they are: 1000 rows summed, the large jine of 9999999999900, the deletion leaving id 3. The tests will then show that behaviour doesn't change through the new path.